The outline tree class (ATREE) does too much. It handles tree data, the flat list of visible rows, and search state and search logic, all through one large interface. Every view and command reaches into that one object for everything, which makes the class hard to change or test piece by piece. Row lookup, visible-row data and search should be reachable as separate concerns. Callers should say which concern they are using, and the behaviour of editing, undo, insertion and navigation must stay exactly the same.

Today the tree view calls tree.GetRowIndex(item) directly on ATREE whenever it needs to turn an item number into a list row. It does this after ending an edit, after a quick add or an add through the dialog, after an insert through the dialog, and after undo or redo. It then hands that row to RefillList, or passes -1 when the add does not move the selection. RefillList itself reads GetTreeDataCount and GetTreeData, and MeasureRows uses GetMaxRowTextLength. So the visible-row bookkeeping is spread across ATREE's public surface, next to the search setters and FindText.

I am splitting ATREE so that the row table sits behind GetRows() and the search state sits behind GetSearch(). I'd rather make the split total than keep forwarding wrappers on ATREE. Wrappers would leave two ways to ask the same question and hide which part a caller depends on. Every call site therefore changes to go through the accessor. In this file that means EndEdit, AddTreeQuick, AddWithDialog, InsertWithDialog and StepUndo. Elsewhere it means JumpToTree, OnGoParent, SelectTree, GoToTree, OnInitialUpdate, RefillList, MeasureRows, StepRow, the outline and file insert helpers, and the search handlers.

The row lookup has to behave as before. In particular it must keep returning a negative value for an item that is not visible, since GoToTree tests for row < 0 before calling ShowTree. The lookup must also be read after ShowTree and MakeTreeData rebuild the rows, which these call sites already do by their order. A test should pin down the row chosen after add, insert (selected + 1), undo and redo, and the negative result for a collapsed item.